Players who lose track of the story have nowhere to look back: once a line of dialogue has played, its words are gone, and there is no help when they are stuck. Players who rely on announcements also get little from the desktop build: nothing is read aloud, and a message box announces only its text, not its title. I want a notebook (N) that keeps every spoken line heard so far in the current language, a hint (F2) that reveals the next step a bit at a time, and an option (S, --speak) to have announcements read aloud.

Today the runtime plays a clip and starts its subtitles, and then nothing of what was said remains. Input goes to the open message box or to the scenes. Timers wait only while `box_` is open. `showBox` announces only the box's text, so a listener never hears the title. The platform has no way to be told to speak, and scroll wheel events have no meaning anywhere.

For the record of what was said, I keep the clip name and the cue index instead of a copy of the words. The notebook then shows the lines in whatever language is played when it opens, not the one that was active when they were spoken. I record in `playSound` before the subtitles start and whether or not the game is muted, because a muted player still reads the lines. Cues whose speaker is "effect" are left out, since they are sounds and not speech. A clip that has no captions entry adds nothing. The recording sits outside the try that catches failures from `startSubtitles`, so a bad subtitle start still leaves the record.

The notebook behaves like a modal window, the same way the box does. In `step`, the timer deadline is dropped while either `box_` or `notebook_` is present. Subtitle changes still wake the loop, as they do now. Input goes to `notebookInput` when the notebook is open and no box is, so a box that opens on top still comes first. I could have folded the notebook into the box path, but the box is a plain OK dialog. The notebook scrolls and pages, so it gets its own routing. `closeEverything` has to reset `notebook_` along with the other transient state. Since SDL now delivers wheel events, `handleInput` must ignore them, because only the notebook scrolls; the message box ignores them as well.

The speech switch comes from `StartOptions` and is passed to `platform_.speakAnnouncements` in the constructor, so the first announcement already honours it. The hint words are loaded in `start` by calling `hints()` next to the other early checks. That way a broken hints file probably shows up when the game starts, not in the middle of play. The box announcement should carry `title + ". " + text` so that spoken output says what the box is about.

Tests should pin down several things, using the headless platform's recorded announcements. A box's announcement includes its title. Playing a clip while muted still records its spoken cues and skips "effect" cues. A timer does not fire while the notebook is open and fires once it closes. A wheel event in a scene does nothing. The notebook shows recorded lines in the new language after the language is switched.